The main window can only compute charts with the built-in classic formulas, and the user has to type the birthplace, its latitude and longitude, the time zone and daylight saving by hand. We want a Sky menu where the user picks the classic formulas or the Swiss Ephemeris, and for the latter an ayanamsa and a mean or true node. The choice should be remembered between runs, and a chart already on screen should be recomputed when it changes. We also want the City box to offer matching cities from an atlas as the user types. Picking one should fill in the place and the zone that applies on the birth date, and refresh the zone when the date or time changes. Both matter for accuracy and for saving the user work.

Today frmMain holds a single ClassicSky by value and passes it to the calculation chain, so there is no way to pick another sky. The place fields are plain line edits with no help from any atlas. I am replacing that one member with a Skies collection plus the current SkySettings. CurrentSky() looks up the actual Sky through skies_.For(sky_), which means the calculation code still receives a Sky reference. Keeping the settings as a small value, rather than holding a polymorphic sky object, makes them easy to save to QSettings, reload after a restart, compare in tests through ChosenSky(), and reflect in the menu checks. The CLI worker is moving to a context built from Skies and a LazyAtlas, so I am using the same pieces in the window.

The sky menu is built next to the main menu and placed before Help. Each checkable action goes to ChooseSky, which reads the menu back into settings, shows them again (so the ayanamsa and node choices are enabled only for Swiss), saves them, and reruns the chain only if Frame2 is in front. For the atlas I am keeping a LazyAtlas and a CityCompleter attached to txtCity. I am also keeping an optional Place that records which place the atlas filled in. Editing any place or coordinate box by hand, or changing the zone combo, DST, or the hemisphere options, clears it. Otherwise a later date change would silently overwrite what the user entered. Date and time combos call RefillZoneFromAtlas, which does nothing when there is no atlas place. The completer is owned by its parent widget, so I hold only a raw pointer that starts as null.

Tests should check several things. Classic is checked at start and the Swiss options are disabled until Swiss is chosen. Switching sky recomputes the chart and updates the sky label. The choice survives a new frmMain. Picking "Mumbai" fills city, state, country, IST and the zone note.